The release step writes into a files directory that other people may also be able to write to. If a name it is about to write or replace is a symbolic link, the bytes land wherever the link points, not in the directory. Staged writes should never write through a link: a link found at a target name, whether at staging or at commit, should refuse the run and leave everything as it was. Replaced files should keep their permissions, and a newly created one should be readable by all.

Today `StagedWrites` stages two kinds of file differently. New files go into a hidden `QTemporaryFile` beside the target and are renamed into place. Replacements, and the saved copy of the bytes being replaced, go through `QSaveFile` opened on the target path. A `Staged` entry holds one or the other, and `device()` picks whichever one is set. `QSaveFile` works from the path it is given and probably resolves a link there to its destination. So a link planted in a shared directory can send a replacement somewhere else. Nothing in `stage` checks for a link at the target first.

I want one path for everything. Every staged entry gets a hidden temporary file beside its target, and a `replaces` flag marks replacements. The previous bytes also go into a `QTemporaryFile`, so `device()` and the `QSaveFile` include go away. The header then needs `QFileDevice` for the permission types. `stage` refuses a link at the target and clears what was staged so far. A replacement takes the existing file's owner, group and other bits. I drop the user bits because they describe the running user, not the file. A replacement with nothing at its name becomes readable by all. The commit renames with plain `rename` or `MoveFileExW`, which replaces a link at the target rather than following it. A link can also appear after staging, so the commit has to check again before each rename. Reads elsewhere in the release step need the same refusal.

Tests should cover several cases:
- A link at a target refuses staging.
- A link slipped in between staging and commit refuses the commit, and the file it points to is unchanged.
- A replacement keeps the permissions of the file it replaces.
- A new replacement is readable by all.
- No hidden temporary file is left behind after a refusal.